When the audio system stalls, for example while loading or starting a sound, the next frame's time delta comes out large, and the UI sees a sudden jump in time. The screen manager should drop that one oversized delta so animations and timing stay smooth after audio hiccups.

Today ScreenMan's constructor sets up the stack, resets cursors and places the null component, but it has no link to the audio manager. ScreenMan already has a ResetNextFrameTimeDelta, though, so the fix is to let aman call it. I don't want the audio service to depend on the screen manager, so I give aman a plain callback hook and register a small free function, SkipNextFrame, in the anonymous namespace that forwards to sman.ResetNextFrameTimeDelta(). The cost is that the hook calls the global sman and not `this`. That is fine if ScreenMan is effectively a singleton, but I still need to check that. The hook is set in the constructor, so I also need to check that aman exists before sman is built, and that it never fires after sman is destroyed.

Separately, I'm also moving GenerateComponent into the component factory source file, which holds the UICompFactory code it wraps. Its behaviour stays the same. A test should show that firing the audio hook makes the next frame's delta reset, and that later frames are not affected.